The picture generator letters text into many of the game's images, but nothing records where that text lands. As a result, the game's tests cannot check whether something the game draws at runtime covers part of a baked-in caption. That has happened already: the editor's "X: Back to the menu" runs under the legend box. I want the generator to be able to report, for every picture it writes, each line of text it lettered and the box of its inked pixels. The tests can then check that the game leaves each caption whole.

DrawText renders a line into a mask, draws the outline and the body at (left, top), and keeps nothing afterwards. TextInk is the only place that works out an inked box. It renders the text again with outline 0 and scans the mask for pixels above 0.2, giving a box relative to the text's own origin. Callers use it for centring, not to find out what ended up where in the picture.

The simplest way to record placements is for DrawText to remember them as it goes. I'll move the pixel scan out of TextInk into a helper, InkOf, that takes a Mask, so that TextInk and DrawText share it. DrawText then calls it on the body mask it has just drawn. It is that mask's pixels that land in the picture, and scanning it saves a second render. The box gets offset by left and top and pushed onto a list in g_text together with the UTF-8 string. Text whose body has no ink (the helper returns an empty box) is skipped so that no zero-size labels appear. The box covers only the body, not the outline. That matches what TextInk already measures, and the outline is probably not what a test should demand stay visible.

TakeLabels swaps the list out and returns it, which empties it for the next picture. The generator has to call it once before each job to discard stray labels and once after to collect them. It then writes lines made of the path, the four bounds and the text, separated by tabs, to a file given with a new --labels option. A test should pin down that the offsets match the drawn position and that blank strings produce no label. Separately, the editor caption needs shortening and a CheckFits against the legend box.